In the expression viewer and the view-definition dialog, a long label can run into the value printed beside it, because each value is drawn at a fixed column whatever the label's width. Values should start past the label whenever the label reaches that far. The viewer's expression boxes should also show a locked edit frame, so they look read-only.

Today C3ExpressionDlg::OnPaint writes each caption in the heading font at ScaleX(10) and the value in the text font at ScaleX(valueX[source]), with no regard for how wide the caption is. With large fonts, scaling or a long caption the two overlap. CViewDefDlg::OnPaint has the same fault with its labels at ScaleX(30) and Row values at ScaleX(160). I measure the label with GetTextExtent while the label's font is still selected, add its start position, and draw the value at the larger of its usual column and that end plus a small gap of ScaleX(5). I put this in one helper, ValueColumn, declared in the viewer's header, so both dialogs share the rule. Keeping the fixed column as the minimum lines values up when labels are short.

While I am in OnPaint I also draw a locked frame around each expression box with DrawEditFrame, if the control for ExpressionBoxIds[source] exists. The viewer test should check that the first expression box is reported locked (IsCtrlLocked) after the rebuild. It would also be good to pin down that a value never starts left of its label's end.